Reloading a blade can drop a wrong or unpredictable number of items when the gauge limit or the configured reload item number is out of the ordinary range. A negative item number, a limit far below zero, or a very large product gets converted straight to an int. Reload should behave like hit drops already do: none for a result below one or NaN, and at most INT_MAX otherwise.

Right now `PlayerBlade::Reload` computes the missing share of the gauge, multiplies it by `data_.reload_item_num` in float, and passes the result through `static_cast<int>` to `DropItems`. That cast is undefined when the float is NaN or outside int range. A hugely negative limit or an item number near INT_MAX can overflow, and a negative item number yields a negative count. `DropHitItems` already guards its count: it skips anything not above zero and clamps to INT_MAX through a double. So the fix exists, but only in that one place. I'll move that conversion into a small shared helper that returns zero unless the value is at least one, and otherwise truncates after clamping to INT_MAX. `!(count >= 1)` also catches NaN. Both call sites will use it. For `DropHitItems` the result of `std::ceil` is integral, so "at least one" is the same as the old "above zero", and its behaviour should not change.

A float at INT_MAX rounds up past it. Clamping in double before the cast still lands exactly on INT_MAX. Reload keeps calling `DropItems` even when the count is zero, as it does now.

The test should pin down several reload cases: a full drop at limit 0, nothing for a nearly full gauge, zero for a negative item number, and INT_MAX both for a hugely negative limit and for an INT_MAX item number.